Exporting a table to an Excel file can leave a broken, half-written file under the name the user chose if the export fails partway. Texts longer than a spreadsheet cell allows are not handled. A failed export should leave nothing half-done under that name. Overlong texts should be cut to fit, and the caller should learn how many were cut.

Today WriteXlsx hands the chosen path straight to workbook_new_opt with constant_memory set. Rows stream into the target file as they are written. Any failure after that point leaves a partial workbook under the user's name, possibly over a good older file. Cell text also goes to worksheet_write_string unchecked, and the return values of the write calls are ignored. Spreadsheet cells cap text at 32767 characters, so one overlong note can spoil the whole export.

I'll write to a temporary name reserved beside the target, in the same folder, so the final rename stays on one filesystem. I'll put the finished file in place with a rename only once the book is closed cleanly. Writing to a temp folder and copying over would reintroduce the half-file window. Overlong texts get cut to kXlsxMaxCellText, stepping back one character when the cut would split a surrogate pair. A counter goes through an optional cutCells out-parameter so callers can warn the user. I'll declare the constant in the header for tests. Tests should pin the cut length, the surrogate edge, the count, and that a failed write leaves no file at the path.